Clicking a grouped application entry on the taskbar needs to behave predictably, and nothing pins that down today. The minimized windows on the clicked display should come back first. Then a window should be made main and focused and raised. Only then should the application come to the front, with no stray follow-up actions once it is frontmost.

Separately, deciding which display a window belongs to should trust the window server's frame over the Accessibility position whenever the server lists that window for the same process with a real area. Otherwise a window can be restored on the wrong monitor.

Grouped activation restores minimized windows that sit on the clicked display, focuses a window and brings the application forward. After a delay, a re-activation check runs. The existing tests check which windows come back. They do not check the order of the Accessibility calls, or that the later check stays quiet. I want a test that opens a visible window and a minimized one, activates some other application, and toggles the entry on the first display. The action log should read, in this order: AXMinimized false on the restored window; AXMainWindow and AXFocusedWindow set to the visible window; AXRaise on it; then the frontmost action. After advancing the scheduler by one, the log should stay empty, because the application is already frontmost when the check runs.

The display question matters because Accessibility can report a position that disagrees with where the window server actually draws the window. The rule I want is a fallback. A window-list row for this window number, owned by this process and with a non-empty bounds rectangle, decides the display. Without such a row, the Accessibility position decides. Always preferring the window list would be wrong for rows with no area, and for rows that name another process as owner. Always using Accessibility is what produces the wrong-monitor restores in the first place. The implementation of this lookup still needs a look, to confirm it matches on both window number and owner PID and rejects zero-width bounds.

The test has to fake a disagreement between the two sources. The window is opened with Accessibility bounds on display A and kept out of the simulated window list. A raw row is then injected with chosen bounds and owner. A second, visible window is placed on B, and the entry is toggled on B. Three cases cover the rule. A row on B with the right owner restores the window. A row with zero width does not, so the window stays on A. A row owned by another process does not either. The fixture probably needs helpers to inject raw rows and build the bounds dictionary, and those may need adding.

Each case launches a fresh application so that state does not leak between cases. Each one also advances the scheduler afterwards, so pending re-activation work drains before the next iteration.